The travel agency sample always attaches the photo that is fixed at build time, so there is no way to try it with a different picture without rebuilding. Let users pick the photo at run time through the QN_TRAVELAGENCY_PHOTO environment variable, and keep the bundled sample photo as the default.

Right now showApplication builds `photo` straight from the compile-time QN_TRAVELAGENCY_PHOTO macro. Whatever path was baked in at build time is the only photo the demo can attach. I want an environment variable with the same name to override it, because that is easy to set when launching the sample and needs no new command-line parsing.

I read it with std::getenv and take it only when it is non-null and non-empty. An exported but empty variable should fall back to the sample photo rather than produce an empty path. I don't check that the file exists, so a bad path gets handled wherever the photo is opened later; that part still needs a look. I should confirm `<cstdlib>` is included for getenv. I'll also add a short comment so a reader can see where the photo comes from. A test should cover three cases: variable unset, variable empty, and variable set to a custom path. In each case it should check which path ends up in `photo`.